The editor window is hard to use from the keyboard and with screen readers. The building picker and the coordinate fields have no captions tied to them. When "Ajouter" or "Insérer" is pressed while the completion pop-up is open, the highlighted entry is ignored. In the text view, "Édition" hides undo/redo and offers no cut, copy or paste. Saving from the text view leaves that view. When a save is refused, the offending row and cell are not shown.

Today undo and redo simply vanish while the text is edited, so the text box's own commands never reach the menu. Saving calls leaveTextView, so the user is dropped out of the text view. The add and insert handlers build their status message inline from whyNothingAdded and never take the pop-up's highlighted entry. I want the header to declare a few helpers in a new keyboard source file. nameControls sets accessible names, keys, tooltips, the text view's "Édition" items and the status bar, and it runs at the end of buildMenus. tellWhyNothingAdded shares the status-bar logic between both buttons. stayInTextView wraps saveFile and saveFilesAs: the text is taken back, saved, and shown again. showRefusedCell selects the row and cell that an Error names, so the header needs base/errors.h.

I keep the text view's actions in textEditActions_ so that setListControlsVisible can flip visibility per action, rather than hiding menu items one by one. pickerMessage_ holds the picker's status message while it applies. Tests should check three things: the highlighted completion is what gets added, a save from the text view stays in it, and a refused save selects the named cell.